The chart page of the analysis screen always shows the same fixed caption, "經絡虛實分析圖", above the drawing area, whichever of the eight charts is drawn. After someone picks, say, the autonomic or yin-yang chart, the heading still names a different chart. That misleads the reader. The caption should name the chart actually drawn: when the page opens, after a chart button is pressed, and when the chart in the shared state is changed elsewhere and the page repaints.

Today ChartPage adds a plain QLabel holding that fixed string and keeps no pointer to it, so nothing can update it. ChartArea::paintEvent calls paintChart and then hands only chartStatusText to onPaint, which ChartPage sends on to its status callback. chooseChart writes m_state.AnalysisChart and calls update(), but nothing refreshes a heading. I will keep the label as a QLabel* m_caption member, give it an object name, and set its starting text from chartTitle(m_state.AnalysisChart). chooseChart sets the text right away when the chart changes. The painted chart is the source of truth, though, because AnalysisChart is shared state and other code may change it without going through chooseChart. So I will have paintChart's returned title passed to onPaint along with the status. That means widening the callback signature. The page's lambda sets the caption only when the text differs, so a repaint does not start a needless label update.

The test should open the screen on page 1 with a given starting chart. It checks that exactly that chart's title shows among the visible labels of the page, and that no other chart's title does. Then it clicks ChartButtonN and checks the state and the caption again. Last, it sets AnalysisChart back behind the page's back, grabs the widget to force a paint, and expects the first title again. It should run over several pairs of charts, including bars and autonomic both ways.